The clip-writing helpers call their clip description `spec`, a generic word that does not say whether it is the clip being asked for or what ends up on disk. The parameter names should make clear that callers pass the clip they want written. Behaviour must not change.

Today `write_clip` and `clip_bytes` take a `const clip_spec& spec` and hand it to `info_of` and `fill`. Those use its format, rate, channels and frames to build the `SF_INFO`, size the buffer, round samples to `pcm_step` and loop over blocks. Because of its comment and name, the parameter reads as a description of the resulting file, but it is only the request. I am renaming the parameter to `wanted` in the header and rewording the comment to "the clip `wanted` describes". I am doing the same in `fill`, `info_of` and both definitions, so every signature uses one word.

In the generator's `sample` struct the `clip_spec` field is also called `spec`. I am renaming it `shape` so it stays distinct from the parameter. Nothing is added or reordered, so the written bytes should be identical, and existing tests need no new assertions. The loop's `write_clip` call is the only user of that field, and it changes with it.